When the app cannot start, for example with no display, or when it hits an uncaught exception, the only sign is a line on stderr. That is lost when it is launched from a desktop or file manager. Fatal startup and runtime errors should be reported the same way everywhere, so users launching it without a terminal can see why it quit.

Today main has two failure paths. One is when zarvek::tk::Interp::Create returns null and fills in the error string. The other is when a std::exception escapes while building ZarvekCertificacionApp or running MainLoop. Both paths print "zarvek: <message>" to stderr with fprintf and then return 1. Doing the formatting inline in two places means any better reporting, such as a message box or a platform log, would have to be repeated at each site. So I am moving it into one helper, zarvek::ReportFatalError, declared in platform/fatal_error.h. The platform layer can then decide how to show the message, and <cstdio> is no longer needed here.

The helper takes the message text. The exception path passes e.what(), a C string, so the parameter should probably take something both a std::string and a const char* convert to. Exit status 1 stays on both paths, and the header comment still promises a stderr message. So the helper should probably keep writing the "zarvek: " line to stderr whatever else it does. A test should pin the stderr text and the exit code when there is no display.